When a module rebinds `pd` so that reading `pd.util.hash_pandas_object` might run code other than pandas' own, the duplicate-column search gives up native hashing for native float64 columns with NaNs entirely, even when the hasher that is read turns out to be pandas' own. Such columns should still be hashed natively whenever that gives the same result pandas would. The fill must still be made early when the hasher read is not provably pandas'. Native hashing must also be declined if pandas' options have changed by the time hashing runs.

Today `waiting_fill` combines two separate questions into one answer. The first is whether the column and its `fillna` are pandas' own and pure, with the options at their defaults, so that its keys could be hashed natively. The second is whether the next step, reading the hasher through `globals`, runs only pandas' code, so that the fill can safely be postponed. It returns keys only when both hold. Otherwise `FilledColumn` makes the fill at once and keeps nothing. So a rebound `pd` shuts off `add_native` for that column, even though `add_native` later checks on its own that the hasher it received is pandas' own.

I want to pull the two questions apart. `float_keys` answers only the first, so it no longer needs `globals`. The constructor then asks `hasher_read_is_pandas` separately, under `guarded` with a false fallback, and makes the fill at once unless both hold. The keys stay set either way. This is better than keeping one combined check and dropping keys whenever waiting is unsafe, because postponing the fill and hashing natively carry different risks. Only postponing depends on the hasher read.

Keeping keys after an unproven read opens one gap. Code run by the rebound `pd` could change pandas' options between construction and hashing. Pandas' hashing reads those options as it runs, so native hashes computed from options checked earlier could differ from what pandas would give. `add_native` therefore checks `fill_options_at_defaults()` again, inside the same guard as `is_pandas_hashing`, and returns false having done nothing if either fails. The header comments for `FilledColumn`, `keys_` and `add_native` need rewording to match: keys are kept where native hashing may apply, and the fill is postponed only when the read is pandas' own. I should also check that `made()` behaves when `filled_` is set and `keys_` is still present, and that a later fallback after a declined `add_native` still uses the filled result.

Tests should cover a rebound `pd` whose `util.hash_pandas_object` resolves to pandas' own function: the native path is taken and the hashes match pandas'. A rebound `pd` whose read changes a pandas option should make `add_native` decline, with the result still matching pandas. A read that mutates the column should still see a fill made before it. The unrebound case should keep postponing the fill as before.